Each console strip's level readout can be clicked to switch between percent and dB. The choice should be one stored setting shared by every strip, so a click on any readout switches them all. The read-and-flip logic should be testable without building a UI.

The header already names the stored key, kReadoutDBKey ("consoleReadoutDB"), which means dB when true and percent when false, the default. readoutText takes a showDB flag. There is still no shared, testable helper that reads this key from UserDefaults or flips it, so each readout is probably left to handle the key on its own. I'll add two free functions next to readoutText. readoutShowsDB reads the key with boolOr and a default of false. toggleReadoutUnit writes the negation of that value with setBool. Keeping them in the readout module and taking UserDefaults as a parameter lets a test pass in a plain store. It also keeps every strip's click handler going through the same key.

Edge cases: a missing key means percent. So does a value stored under another type, such as the string "yes", assuming boolOr falls back in that case. Toggling from that state writes a real bool true. The strip click handlers probably still need to call the toggle and then refresh every strip. The test should pin down the default, the wrong-type fallback, and two toggles giving true and then false.